When a save renames tagged files, or files are moved to another folder, nothing makes sure the changed folder entries actually reach the disk. If power is lost shortly afterwards, a rename or move may be lost, or a file may seem to be in two places, even though its contents were written. I want every folder a save or move changes, whether the source or the target, to be made durable once that operation finishes. Each folder should be flushed only once, however many of its files changed, so that large batches stay fast.

Right now `RenameNoReplace` only performs the rename and returns the error code. It leaves no record of which directories changed, so a higher-level operation like `SaveTags` or `FileCommands::MoveFiles` cannot tell which folders need flushing. My plan is to split the rename into an internal helper that does the work. The public `RenameNoReplace` then notes both the source and the target locations whenever the rename succeeds. A cross-folder move touches two directories, and a rename inside one folder touches just that folder, so noting both sides covers both cases. The save and move operations then flush the gathered folders once, at their end.

I'm deliberately not flushing inside each rename. That would mean one directory sync per file, which gets expensive when a whole album is renamed, and the same folder would be synced over and over. Collecting the folders and flushing each one a single time at the end keeps the cost at one sync per folder, so duplicates have to be removed. The flush order across folders doesn't matter, so the test should sort the folders before comparing them.

For the test, I need some way to watch the flushes without touching the disk. I'll use an observer that can be swapped in, with a small scoped helper that logs folder names and puts the previous observer back when it goes out of scope. The test opens a "music" folder and adds a file from an "other" folder. It renames every track with a pattern, so both folders change, and checks that the save shows no messages, flushes exactly music and other once each, and renames `x.tst` to `x!.tst`. Next it moves the three music tracks into "other" and checks that both folders are flushed again, once each, and that exactly three files moved. Because the test compares the whole list, an extra flush of the same folder would also fail it.